Tests that wait for a render to grow past a certain size before stopping or killing it each check the file size their own way. Some watch only the final name. Others watch only the hidden ".<name>.part-" temporary file. Renders now write under a temporary name and rename it only when the file is whole, so a wait on the final name can never end. The tests need one shared way to ask how far a file in the making has grown.

Today the stop test in LongRenders has its own lambda that scans the folder for ".stopped.mp3.part-" entries of at least 100000 bytes. The subtitles test calls fs::file_size on the final "tale.wav" and loops until the size reaches 2000000 with no error. Renders probably now go through a temporary file for every output, not just some. If so, the second wait never sees the final file until the render ends, and it cannot be stopped partway. I'll add a helper to the test utilities header. It looks in the target's parent folder and returns the largest size among the file under its own name and any entry starting with "." + filename + ".part-". It gives 0 when nothing exists yet or the folder cannot be listed, because it uses the error_code overloads.

Both tests then reduce to a single while loop over this helper. Taking the largest size matches either name, so the helper still works if a file is renamed while a test is polling. The disk-fill fault test also changes: it now expects no audio file at all, because a file cut short never takes its name.